When a fetch or a background action never finishes, every test that waits for the pipeline gate or the worker pool to go idle blocks forever. The whole test run then hangs, and nothing says which test or which wait got stuck. The benchmark and measuring tools hang the same way. The waits should be bounded. A stuck test should fail with a message saying the work did not end in time, and the tools should exit with an error.

Today `RunGate::WaitUntilIdle` takes the mutex and waits on `idle_` until `active_` is false, with no limit, and it returns nothing. Every test helper calls it and moves on, and so do the direct waits in FaultMatrix, the row-action tests, the pipeline tests and the hostile input and network suites. A deadlocked or runaway fetch therefore freezes the test binary, and the failure shows up only as an outside timeout with no context. `core.GetWorkers().WaitUntilIdle` is used the same way. Its type probably needs the same bounded form with a bool result, which still needs a look.

I'll give the gate a `std::chrono::milliseconds` limit and have it return the result of `idle_.wait_for` with the same predicate. That returns true when the gate went idle and false on timeout, with no separate polling. The tests need one shared limit, so I'll put a constant in a small support header. The failure messages say a minute. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, partly because some waits sit in helpers that return values, like `AfterWorkers`, where ASSERT can't be used. The cost is that after a timeout the test carries on with work still running. The next checks, such as `ASSERT_EQ` on the row count, will fail too, and tearing down `Core` may still block. The benchmark programs have no gtest, so there a timeout prints to stderr and calls `std::exit(1)` after five minutes.

A test should pin down both results of the gate wait. A gate held active past the limit returns false at about the limit. A gate that goes idle returns true promptly.